The test helper that answers message boxes and file dialogs only notices them on a periodic timer tick. Each modal therefore sits open for a while before it is answered, which slows GUI tests. A dialog should be answered as soon as it appears, as a user's click would come.

Today ModalWatcher is a plain class holding a QTimer with a 20 ms interval. Each timeout calls poll(), which takes QApplication::activeModalWidget() and answers it if it is a QMessageBox or QFileDialog. A dialog opened between ticks waits for the next one. To react right away, I make the watcher a QObject and install it as an application-wide event filter. The constructor installs it and the destructor removes it before stopping the timer. On a Show event for a message box or file dialog, the filter queues poll() through a zero-delay single shot rather than calling it straight away. That way the answer arrives once the dialog's own event loop is running, like a real click. I keep the timer as a fallback in case a show goes unseen.

There is a re-entrancy risk. inspectFileDialog may wait and spin events, and those events can include the next poll, from the timer or from another queued shot. So I add an m_polling flag, set for the duration of poll() with a QScopedValueRollback, and return early when it is already set. The filter must always return false so the dialogs still get their Show events. A test should confirm that boxes are still recorded once each in messages, that answers arrive without relying on the timer, and that an inspection which waits does not trigger a nested poll.